A file dropped into the input folder can have a name that holds control characters such as a newline, a carriage return or an escape sequence. Today capsel writes such names into its activity lines exactly as they are. One such name can then start a fake line in the log file or on the monitor, or move the cursor in a terminal. Control characters in logged messages should appear in a visible, unambiguous form instead. The converted, written and moved files should keep their real names.

ActivityLog::LogMessage passes the message straight to FormatLogLine. That line goes to every sink and, while UseLogfile is set, it is appended to the log file with CR LF. Messages such as "Processing <name>.xml..." embed the file name as it is. A name containing "\n" or "\r" therefore breaks one line into several, and ESC sequences reach the terminal. capsel's own texts hold no control characters, so I escape the message once inside LogMessage rather than at each place a name is logged. I escape it before formatting so the monitor and the file get the same line. IsFailureMessage should still look at the raw message.

I write bytes 00..1F and 7F as \xHH in upper-case hex. The C1 range U+0080..U+009F is encoded as C2 80..9F, and C2 is never a continuation byte, so I can match that pair anywhere and print it as the code point. Backslashes stay as they are: full reversibility isn't the goal, only that a name can't forge lines. Invalid UTF-8 also passes through unchanged. Edge cases are a NUL inside the string, a lone C2 at the end, and C2 followed by A0 or higher. Unit tests should cover these cases. There should also be a pipeline test with a hostile name. It should check the escaped scan messages, a log file whose only CR LF are the line ends, and output and done files that keep the unescaped name.